The wheel animator ("Cykloida - animace") takes no input, but nothing checks that its window behaves to match. When it opens, its activation should run, no text field should have focus, and "Konec" should stay greyed out until "Start" is pressed. After that, "Start" should be disabled and "Konec" enabled. This needs a window-level test.

The wheel animator is now registered in the program list next to line_roller. It has no edit fields, its Button3Click does nothing, and "Start" plots the dots and then swaps itself for "Konec". The existing window tests probably cover programs with fields, so nothing yet checks what the generic Window does for a form that has no inputs. I add one more slot to WindowTest, in the style of the existing cases. It shows and activates the window, waits for it to become active, and checks that FormActivate ran by reading TraceAngle through StateOf and expecting -120. It also checks that the focus widget is not a QLineEdit.

The disabled-button case needs care. Clicking the greyed-out Button2 must not raise a modal question, so I check that activeModalWidget stays null. Once Button1 is clicked, Button2 should be enabled and Button1 disabled. MaxAngle should read 1140, which matches the end angle the header states for the animation. Whether StateOf can read these variables depends on WheelAnimator::State exposing them, so that still needs a look.